The status bar test only checks that `SetPartRight` returns true for a valid index. It never checks that the part's right edge actually changes. The dialog tests are dropping their own status-bar parts check, so this test needs to confirm that a valid call really moves the edge.

Today `StatusBarPartsAreGuarded` rejects `SetParts(0)` and the out-of-range indices 4 and -1. It then accepts `SetPartRight(3, 350)` on the return value alone. A setter that returned true and did nothing would pass. The SDialog test used to cover part splitting through the dialog's status bar, with `SetParts(4)` and an ends array. That block is being cut down to just the height check, so the real effect has to be pinned here, close to the control.

I'll switch the accepted call to part 0 with a right edge of 50. Then I read the edges back with `SB_GETPARTS` into the `ends` array this test already uses and expect `ends[0]` to be 50. I pick the first part rather than the last because the last part's edge is probably stretched or treated specially by the control, so reading it back could be ambiguous. The first part's edge is a plain stored value. The rejection cases stay as they are, and so does the middle-button mouse notification check after it.